The job-thread test confirms that every job ends with its status, closing messages and sound. It never checks whether launching a job refreshes the views. Jobs are supposed to refresh them to show the job's type in place of the scene, except for applying display options and reducing triangles count. A regression here would go unnoticed.

Today EveryJobEndsWithItsStatusClosingMessagesAndSound goes through each JobCase row. For each row it clears the played sounds, calls row.launch(), takes the Newest() thread and waits for it to end. Nothing looks at the views. The mainFrame test double already counts viewUpdates, so I can read it before launch and compare afterwards. The check is whether the count grew at all, not an exact increment, because the launch may update the views more than once.

The expectation comes from e.type. Views should update for every job type except "Applying display options" and "Reducing triangles count". Those two probably keep the scene visible while they work. I put the check right after launch and before WaitForEnd, so it covers what the launch itself does and not later redraws as the job finishes. Both the succeeding and the failing run of each row get the same expectation. A short comment records the rule, and SCOPED_TRACE will name the row if the check fails.